When a compact affine expression is built, a sparse operand that merely claims to be a scipy matrix (for example through `__class__`) can pass the operand check. The `csr_matrix` that scipy builds from it is never validated, so malformed structure reaches scipy's own routines. Such input should instead fail with a clear "sparse operand" error.

Today `MLinExpr__from_compact_affine_expr` calls `check_if_sparse` on `A`, reshapes a 1-D operand, and then converts it with `sp.csr_matrix(..., dtype=f64, copy=True)`. On the left it converts `A.T` and calls `sort_indices`. The check looks only at the object handed in, but everything afterwards reads the converted matrix. For an object that scipy takes for sparse, the conversion probably goes through that object's own conversion methods. The result can then carry indices or pointers that the first check never saw. Tightening `is_sparse` so it trusts only real subclasses of `_spbase` does not help here, because `check_if_sparse` deliberately still follows scipy's view.

So I will run `check_sparse` on the converted `A` in both branches. On the left, the check goes before `sort_indices`, which already reads the arrays. Rejecting impostors outright at entry would be less direct, since the object that matters is the converted one. Dense operands also go through `csr_matrix`. For them the extra check is one pass over a genuine matrix and should pass. A test should feed an object that claims to be sparse and whose conversion yields out-of-range indices, then expect the "sparse operand" error. It should also confirm that ordinary sparse and dense operands behave as before.